The way we read a Java or C# source's imports today only gives single classes and whole packages or namespaces. Java static imports, C# "using static", C# aliases, "global using", and which namespace block a C# directive sits in are all dropped. A name brought into view by one of these cannot be resolved to the documented class it means, so links come out wrong or are missing. Every import and using directive should be reported with its kind and with where it holds, so that name resolution can follow all of them.

SourceImports holds two string lists: classes, for Java's single-type imports, and packages, for Java's "import a.*;" and C#'s plain "using a;". Anything else gets thrown away. The readDottedName helper stops and skips the statement as soon as it meets "=", so an alias never gets recorded. A static import is dropped on purpose, because it was thought to name no class. Yet "import static a.B.*;" and "using static a.B;" put a.B's nested classes in view. A C# alias makes its own name stand for a type or namespace. A directive inside a namespace block only holds in that block. The resolver can't honour any of that from two flat lists.

I'll swap the lists for one ordered vector of directives. Each directive carries a kind (type, package, members, member, alias), the dotted name as written with "global::" stripped, the alias's own name, the enclosing C# namespace as its scope, and a global flag. One list keeps the written order and puts each directive's context next to it. Adding more parallel vectors would lose that. Java's "import static a.B.m;" stays a single member, because m may turn out to be a nested class. A using statement ("using (var x = ...)") and an extern alias must not count as directives. A C# text gets read whole, since a namespace block can come after a declaration. Only Java uses the complete flag.

The reader has to change too: readDottedName needs to report the token after the name so that "=" and "global" can be handled. The index in DocClassList will have to fill per-scope blocks holding packages, member types and aliases. A test should list each directive as a line: Java's static member and static-star forms, the fact that "import module java.base;" yields no directive, and C#'s aliases, statics, scopes and global usings. Comments and quoted text must still yield nothing.